The one-way floor check has three gaps. A cantilever's tip deflection is never checked, so a long or weak overhang can pass as having "enough depth". The shear re-check at the end of a solid zone measures the joist's shear at the wrong section: a zone shorter than the effective depth changes the answer, and shrinking the zone can raise the shear coefficient. A data sheet that carries the joist's own stiffness is refused as too stiff. The tip deflections should be checked against proper limits and warned on, the shear should be read at the joist's true first section, and such a sheet should be accepted.

The tip deflection comes first. Today the deflection block in CalcForjado checks only the span against FlechaLimite, which is L/400, the walls rule or L/300 depending on the partitions. The cantilevers enter only through their root moments in FlechasPorCarga. For each side I want a tip figure made of two parts. The first is the cantilever's own bending as if clamped, taken at the root's stiffness. That stiffness is a Branson inertia of the negative T section, with the top bars at T/fyd and their own cover, and the bottom bars in compression. The second part is the root's rotation times the cantilever's length, taken at the span's EI. The span turns the root back under its own permanent loads, and the far cantilever's root moments turn it too. If the far end is continuous (tipo_tramo not 1), I take the worse of the simple and fixed bounds. The long-term factor uses the compressed steel, 1/(1+50ρ').

Use load and partitions must sit where they do most harm, per CTE DB SE 4.3.3.1. That means two cases: on the cantilever and off the span, which drops the tip, or on the span alone, which lifts it. I keep whichever case is larger in size, because the tip can move either way. The active limit is the same partitions rule applied to twice the cantilever's length, so I turn that switch into a small function of length rather than copy it. The quasi-permanent limit is 2·vuelo/300. A breach clears canto_suficiente and raises a warning for each side. The in-situ calculation needs the same treatment with its own limit table. I also keep the tip deflection under a unit permanent load, so that a tip which rises can be flagged.

The shear re-check is the second fix. With stirrups the code now takes the shear at d and subtracts q·Lm, which places the section at d+Lm. That is past the end of the zone, and the end of a zone is not a support that earns a second d. Without stirrups it mixes the face shear on the left with the shear at d on the right. The joist's first section actually lies at d from the face, or at the end of the zone when the zone reaches past d. So a zone shorter than d must give exactly the result with no zone at all. I will put that rule in one shared helper and use it in both calculations. The in-situ side should probably also take its capacity from the section at d that it has already computed.

The data sheet check is the third. It refuses a sheet whose E·Ih is more than 1.05 times the gross inertia of the section built with TBs. For a reinforced joist with bars, TBs is only the steel the moment needs. A sheet of the section's own stiffness comes out about 5 % above that and gets refused. When the floor is armado and the forces are not given, I will build the section with the bars actually shown, with the first group always counted, and never less than TBs. I will also store MomentoFisuracion in both paths, so a sheet can be rebuilt from a bar run's own figures (t × 10/b, per metre of floor in kN) and then checked for refusal or for an active deflection more than 0.5 % away.

Edge cases: a cantilever length of zero or less leaves the result empty, and a tip with no deflection must not divide by zero when ratios are taken.

The tests should pin the example floor over 4.20 m with 2+2 bars of 12 and a lattice. Zones of 0, 15, 25 and 30 cm should give 0.956291 with message 41. A 40 cm zone should give 1.040197 with 914 and 915. The coefficient must never rise as the zone shrinks, one centimetre at a time. I also want tip deflection cases worked by hand, and a case where the sheet of the joist's own stiffness is accepted.